The workspace access code, like several other source files, is not laid out the way the project's formatter would lay it out. Some statements run past the line length limit, while a short one is wrapped when it would fit on one line. Bring this file into the formatter's expected shape, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `resolve_id`, the check that rejects a caller with no membership row or an unparsable role is written on one line that runs past the column limit. In `resolve`, the query's chain of `soci::into` and `soci::use` bindings is also one line that is too long. `require_editor`, on the other hand, splits its `can_edit_resources` check and the `forbidden` call over two lines even though they fit on one. The code is correct. It simply does not match what the formatter produces, which probably comes from hand edits made before the formatter was applied consistently. The same kind of drift appears elsewhere: overlong declarations and initialisers, and include blocks out of order.

I want the result to be exactly what the formatter emits, not a hand-picked style. So I'll run the formatter rather than wrap lines by eye. That means the overlong conditional and the binding list get broken, and `require_editor` gets joined onto one line. Nothing semantic may move. The `if` still has its single statement, the bind order of `a.workspace_id`, `personal`, `a.currency` and `role` stays the same, and the `user.id` and `workspace_id` uses stay the same, as do the error messages. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should report nothing.